The communicator notices cannot tell the UI that an options write finished, or that it should draw the firmware progress text. Each notice kind's payload is also undocumented. A write result, and the progress text during an update, should reach the window so the user sees what happened.

Today CommunicatorNotice carries a Kind plus a value and bytes. The kinds cover opening, closing, model info, link state, option results, PGM results and the three firmware kinds: stage, progress and version. An options write reuses OptionsResult, which the read path also uses. A listener cannot tell a completed write from a read, because a read also puts the record into bytes on success. Firmware progress has no way to ask for the progress text. I am adding two kinds, OptionsWriteResult and FirmwareProgressText, rather than overloading value on the existing kinds. A separate kind keeps the handlers simple, and it avoids sentinel values that could collide with text ids.

I also write down each kind's payload next to the struct. LinkState carries state and RSSI. A PGM success is 0 plus index and new state. FirmwareVersion packs the most significant part first. FirmwareProgressText uses value 1.

The timing split into firmwareSearch and firmwareReport probably means the firmware flow emits these notices at new points. The senders and the UI dispatch both need a look, so that they handle the new kinds. Tests should check that a write produces OptionsWriteResult and not OptionsResult, and that a successful read still puts the record into bytes.